The tag commands source is formatted differently from most of the codebase. Its function bodies open their brace on the same line as the signature, and one signature is wrapped where it would fit on one line. Other files use the opposite convention. They also differ in how long string literals, long constructor calls and chained binary operators are wrapped. This makes the project inconsistent, and diffs get noisy whenever someone runs the formatter on a file they touch. The code should be brought to one uniform style throughout, with no change in behaviour.

In TagCommands, every member definition puts its opening brace at the end of the signature line. That covers the constructor's empty body, activeEditor, insert, captureSelection and the button handlers such as BRTagBtnClick, HRBtnClick, LinkTagBtnClick, IMGBtnClick and StyleBtnClick. Elsewhere the project's functions, for example TMainForm::createEditorCommands and startRecovery, already put the function's brace on its own line. captureSelection also has its parameters split across two lines even though they fit within the column limit. Nothing here is a logic problem: activeEditor still picks allMemo_ for Page::Diary and todayMemo_ otherwise, insert still returns early on a read-only editor, and the handlers still call refocusEditor_ afterwards.

The sensible fix is to run the project's formatter configuration over the whole tree, not to hand-edit this one file. Hand edits would drift again. A single formatting pass also catches the other inconsistencies in the same run. Those include the TagCommandsTest fixture, whose SetUp, select, run and beforeCaret helpers and TEST_F bodies get the same brace treatment, and whose include order puts MainState.h ahead of the unit's own header. They also include the over-long file-filter QStringLiteral constants, which get split at a '|' boundary, and the EntryRenderer test, where '+' moves to the start of continuation lines. The trailing comments in DiaryFile become aligned. Class and struct braces stay where they are, while function-definition braces move to their own line.

I have to make sure no string content changes when literals are split. Adjacent literal concatenation must reproduce the exact filter text, because a test checks that descriptions show exactly as written. The Japanese messages passed to captureSelection must stay byte-identical. The existing TagCommandsTest cases are what pin this down. They cover tag insertion in place of the selection, refusal of an empty selection with its message and caption, OK-only replacement, and the read-only diary placeholder. These tests should pass unchanged, and that is the check that the pass is purely cosmetic.